The GUI tests reach straight into the main window's members. They use window->RowsGrid, window->GridRows, window->SelInfo, window->BtnAll and window->Busy, and they assign to the busy flag by hand. Because of this, MainWindow has to keep its widgets, its model and its state public just so the tests can poke them. It also means the window's internals can't be reorganised without breaking many test files. The tests should instead find controls the way a user sees them, by object name, and reach the session state through the fixture. They should mark the window busy in a way that can't be forgotten or left set.

Today the rows-tick tests, the grid tests, the accessibility tests and the main-window tests all reach their targets through window->Member. The grid is window->RowsGrid, the model is window->GridRows, the counter label is window->SelInfo, the select buttons are window->BtnAll and window->BtnNone, and the cache counter is window->FindCacheSaves(). "A command is running" is simulated by writing window->Busy = true and later false. This welds the tests to MainWindow's member layout. I want MainWindow free to hide those members and to move state out into a session object, and I want the tests to survive that.

The fixture, GridTest or its base, should give the tests the lookups. Control<T>("Name") finds a child widget by object name. Button("Name") is the QPushButton shorthand. Session() exposes the model through GridRows() and the counter through FindCacheSaves(). Looking controls up by objectName matches what the tests already assume: the main-window test prints b->objectName() in its failure messages, and the grid looks up its editor with findChild<QComboBox*>("GtinPick"). So the names exist, or at least must exist for every control the tests touch. That needs a look across the UI setup, especially RowsGrid, SelInfo, CabBox, CabInfo, ReportInfo and the Btn* buttons. Control should probably fail loudly when no such child exists, so a renamed widget shows up as a clear failure and not as a null dereference.

For busy, I prefer an RAII token over a public boolean. HoldBusy() returns a ui::BusyGate::Token, and the window counts as busy while the token lives. Assigning busy = {} releases it partway through a test. That matches what the old code did with Busy = false, and a test that forgets to clear it can no longer leak the state into later checks or teardown. Where a test never releases the state, the token is const and ends with the scope. Where a test releases it midway, as in the tick-while-busy test and the press-while-busy test, the token has to be non-const so it can be reassigned. I considered keeping a setter on MainWindow instead. But that keeps a test-only hook on the production class, and it doesn't tie the busy period to a scope.

Some things stay as they were. Tests still use window.get() for mapTo and for the dialog's parent check, and window->windowHandle() for the double-click. Those are QWidget API, not private members. The assertions themselves don't change: the counter text "Отмечено: 1", the highlighted sets, the status texts, and the check that the cache saves stay unchanged while busy.

One behaviour these tests pin down, and the rewrite must keep pinning, is that BtnAll and BtnNone still act while busy. The select-all test holds the token and still expects the ticks to change. So whatever the gate becomes, those buttons must not consult it, while tick-box clicks, line presses and Enter on a line must. After the token is released, the same clicks have to work again, and the busy tests show that directly.

Several files change in the same way: the grid test, the accessibility test and the main-window test. Each replaces direct member access with Control, Button and Session. Calls that repeat, such as Control<QTableView>("RowsGrid"), are acceptable in tests, though a local pointer would be fine where one is already taken for viewport. Long expressions get rewrapped to fit the line limit.